Replies from the HTTP server have to be built whole in memory before any of them goes out. A command that produces a very large JSON reply holds all of it, and then the server holds it too, while the client gets nothing until the end. I want such a reply to start going out while it is still being written, with memory bounded by how far the client lags rather than by the size of the reply. A reply broken off partway must never look complete to the client. Short replies, HEAD and HTTP/1.0 must keep working as they do now.

Today a worker runs the handler to completion and pushes a `Done` holding the whole `HttpResponse`. The loop's `start_reply` frames it with a `Content-Length` taken from `body_view()`, and `write_some` sends head and body together. On the app side, `invoke` turns `run_call`'s result into a `shared_body`. Nothing can leave before the last byte exists, so both the command and the server carry the full reply.

The length is not known in advance, so the body has to go out with `Transfer-Encoding: chunked`. I do not want the worker writing to the socket itself. The loop owns the fd, its epoll interest, deadlines and close, and sharing those across threads would be fragile. Instead the worker pushes framed chunks into a shared object, a `ReplyStream`. The loop pulls from it with `next()` whenever the socket can take more. The worker's `write` blocks once `kBacklog` bytes are queued, so memory stays bounded by how far the client falls behind. When the worker adds something, it records the connection id in `stream_ready` and wakes the loop. `collect_done` then resumes `write_stream` only for connections parked with interest 0, meaning they wait on the worker and not on EPOLLOUT.

A handler opens the stream through a static `HttpServer::open_stream`, which reaches its worker through a thread-local call object. That keeps the handler signature unchanged. The head is pushed as a `Done` right away with its body fields cleared, and whatever the handler later returns is discarded. Streaming is refused for HEAD and for HTTP/1.0, where chunked encoding does not apply. In that case `open_stream` returns null and the app's sink keeps the pieces for a whole reply, so those clients see no change.

Several edge cases need care. If the client goes away, `close_conn` has to `cancel` the stream so a worker blocked in `write` wakes and gets false back. The same applies when the head's `Done` finds its connection already gone. In `run()`, streams must be cancelled before the workers are joined, or a blocked writer would hang shutdown. If the handler throws after opening, the worker calls `abort`, and `next` reports Broken: the connection is closed without the terminating `0\r\n\r\n`, so the client sees an unfinished reply rather than a short one taken for whole. While waiting on the worker, the deadline is set to max so the write timeout does not fire against a slow producer. It is reset on each send and re-armed on EAGAIN. `finish_reply` must also clear `piece` and `piece_off`. Empty pieces are skipped, because a zero-size chunk would end the body early.

Other files change with this. The header declares `ReplyStream`, adds `HttpResponse::stream` and `open_stream`. The JSON layer gains a `TextSink` and `pass_on` so bodies can hand text on in pieces. `App::call` and `run_call` take a sink, and `invoke` wraps the stream in a `ChunkedSink`, finishing it or aborting it depending on `rest.broken`. The commands that produce long replies probably still need to call `pass_on`, which needs a look.

Tests should pin down these behaviours. A reply larger than one piece arrives chunked and its de-chunked body equals the unstreamed text. HTTP/1.0 and HEAD still get `Content-Length`. Pipelined requests after a streamed reply are still answered in order. A client that stops reading makes the worker block and not grow memory. A client that disconnects unblocks the worker. `stop()` during a stream returns. A handler failing mid-stream leaves the client with no terminating chunk.